The capture tests cannot run the capture tool from a chosen working folder, so there is no test that it names the missing soundtrack file when data/ is absent. They also cannot check a video's soundtrack. We want both: a test that the error names the soundtrack, and a test that the exported sound lines up sample-accurately with the music.

Today the harness header declares RunProgram and RunCapture with only an optional path, which replaces PATH in the child. Every child inherits the test's own working folder. That means the relative data/raredaz.mp3 is always found, and the "file not found" path can never be exercised. I will add an optional folder argument, empty by default so existing callers don't change. When it is given, the child changes into that folder before exec. Spawning already goes through file actions, so a chdir file action fits there. Changing the test process's own folder would be worse, because it would affect everything else in the run. RunCapture just passes the folder through.

For sound, I want a helper that hands back ffmpeg's decode of a video as interleaved 16-bit stereo at 44100 Hz. With a fixed format, a test can line it up against the decoded MP3, frame by frame. The test should cut from 10000 ms and expect sample 441000 onward. It should compare only the middle second, away from the codec ramps, and require that small shifts either way match clearly worse than no shift.